The piano model still loads its own pictures and draws itself. Its key layout, mouse test and shared answer marks are tied to the drawing layer, the picture loader and the data path, and the staff and monochord have the same tangle. Anything that only needs the keys, marks and note spelling, such as a test or a headless run, has to pull in images and drawing calls. I want these model classes to hold only state and logic, with all picture loading and painting kept elsewhere. What appears on screen must not change.

Today KlavierTyp does two jobs. CreateKeys builds the 37 keys and sets Letzt to the last index, and the mouse test and mark slots work on those keys. Alongside that, Create loads seven key pictures plus TastaturSchatten through DatenPfad, and the static Draw, DrawOne and DrawOneMark paint the keyboard. The file includes core/paths.h, platform/event.h, views/pictures.h and views/state.h only for that drawing. The header pulls in platform/draw.h just so it can hold Image pointers. Noten::CreateIt loads NotenBild and Noten has its own Draw. MonoChord holds Tastatur and Saite images with Create and Draw. So none of these models can be compiled on their own.

My plan is to take every piece of drawing out of the model files. In the piano file, Create, Draw, DrawOne and DrawOneMark go, along with the IsEorB helper, which only the drawing uses, and the four includes that served them. In the header, the Image statics, the draw.h include and those declarations go. CreateKeys stays as the single way to build the keys. Its comment should say that start-up now makes the keys together with the pictures in the piano drawing's Create. The header comment should stop saying that the paint routine calls Draw, and should point to views/klavier_draw.h. Noten and MonoChord get the same treatment: NotenBild loading leaves CreateIt, the staff drawing goes, and the monochord's images and Draw declarations go.

I could keep a thin Draw on KlavierTyp that forwards to the new code. I'm not doing that, because the header would still need a drawing type and the dependency would stay. The drawing code reads On, Marked, X, Xadd, Typ and Midi, which are public members, and it reads static lists such as Liste and Marks. So it can live fully outside the class. The pictures become statics of the drawing side and no longer belong to the model.

I must carry the drawing rules over exactly. C_only is used for column 7 and CF for the other type-0 keys. E and B use EH2, while the other type-1 keys use the CF2 strip. Mark widths are 19 for MIDI 36, 12 for other type-0 keys, and 11 or 9 depending on IsEorB. The reference mark, where Midi equals Marks[0], gets alpha 0.6 against 0.3 on black keys and 0.4 against 0.2 on white keys. Draw must still return early unless AktInstrument is 0. Noten::Draw also uses TastaturSchatten, so the shadow picture has to stay reachable by the staff drawing after it leaves KlavierTyp. Start-up and the paint routine must call the new entry points instead of KlavierTyp::Create and Draw. The remaining piano code probably still uses TastaturX for the hit test, so I need to check that it still gets it, probably through views/exercise_link.h, once state.h is gone.

A test should build the piano model without any drawing or picture sources. It should check that CreateKeys yields keys whose last index is Letzt, that CreateOne folds MIDI 47 and below into 48 to 59, and that CheckOne and the marks behave as before. Noten should be able to spell notes after CreateIt without the note picture. A screenshot comparison of the keyboard with marked and pressed keys, including the lowest C and an E or B, would confirm the drawing did not change.